In the certificate listing, a certificate known only from the enrollment journal shows up with hardly any detail: no owner, no issuer, no serial and no validity dates. That makes it impossible to tell what it is or when it expires. The journal already records these facts when a certificate is written. The listing should show them. There should also be one place that turns journal records into listed certificates, not two diverging ones.

Right now `journalCertificates` copies only the thumbprint, the token identity and the container from each record. So when `mergeInventory` builds a journal-only entry, the owner, serial and dates it reads are empty, and the issuer is never set; the header comment even says the issuer is unknown for such entries. Meanwhile `EnrollmentJournal::certificates()` and its `RecordedCertificate` struct do fuller extraction: common name, issuer, serial, parsed `notBefore`/`notAfter`, a later-wins rule per thumbprint. The listing doesn't use any of that. Rather than wire the listing to that second model, I'll have `journalCertificates` fill owner, issuer (the issuer common name), serial and the two dates straight from the record. The dates go from `parseJournalTime` to `std::time_t`, and unparsable or missing text becomes nullopt. I'll add an `issuer` field to `JournalCertificate` and carry it into `InventoryEntry`. Then I'll delete `certificates()`, `RecordedCertificate` and the `<unordered_map>` include, so the journal class only hands out records.

A few edge cases. Records whose thumbprint doesn't parse are still skipped. Journals written before these fields existed still give entries without an issuer, and the comment should say exactly that. The old later-wins deduplication probably needs a look: I need to check whether the inventory path already handles a thumbprint written twice. The journal test should now check the raw record fields and the listing's view. An invalid thumbprint like "AB01" must drop out, and owner, issuer, serial, `notAfter` in seconds, and container must all come through.